The view window builds its column of picture buttons, its comment and sentence list buttons, and its invisible speed click areas through a private table type and maker function. Other windows, such as the glossary form, keep near-identical copies of that same code. Any fix to how buttons get their look, size, tooltip, hand cursor or click wiring has to be made in each copy, and the copies have already drifted slightly. The view window should build its controls the shared way, while every button keeps the same name, place, picture, tooltip and behaviour.

Today buildButtons and buildSpeeds fill arrays of ControlRow and pass each row to makeControl. That function creates a PictureButton under the given parent with the row's name. When the row gives no width, it applies PressLook with ButtonStore plus the name, sizes the button to its normal picture and moves it by twips. Otherwise it places it with the explicit twip rectangle. It then sets the tooltip, adds HandCursor, connects clicked to the row's std::function and writes the pointer back through the member field. The glossary form holds its own ControlRow and makeControl that differ in the store prefix, in holding the name and tooltip as QString, and in not writing back a member. This duplication is what I want gone.

I'll build everything through the shared control kit header, ControlKitStandIn.h, which the glossary form is also moving to. A kit is bound to a parent and the picture store. Its pictureButton takes a name, a picture key, a PlaceTw position, a tooltip and an action. An empty picture key stands for a click area, which takes the width and height given in the PlaceTw. A plain position stands for a picture button sized to its picture. I still need to confirm that the kit applies the press look, the hand cursor and the click connection exactly as makeControl did. Otherwise the buttons would quietly lose their pressed face or pointer.

I could keep a local table and only swap the maker's body, but a table of std::function entries with out-pointers adds little once the shared call already takes a named aggregate. So I assign each member directly from the call, which reads plainly and drops the need for <functional>. The picture key stays derived from the name through a small buttonPicture helper that returns ButtonStore plus the name, so no key is spelled out twice by hand. The five comment buttons are the exception. They share one action shape that differs only by CommentList, so a local CommentButton table with a loop stays shorter. I copy the list into a local before capturing it, so each lambda holds its own value rather than a reference into the loop.

There are a few edge cases. The comment and sentence buttons must be parented to Picture15 and Picture17, so those panels must already exist when buildButtons runs. They did before as well, since makeControl took them as parents, but separate kits now hold those pointers, so a null panel would fail at the first call. The speed areas must keep their explicit sizes: 400 by 240 for the three upper ones and 600 by 300 for Label2 and Label3. They must not fall back to a picture size, which depends on the empty-picture case in the kit. The tooltips, except the comment buttons', move from UTF-16 literals to QStringLiteral, and their text must stay character for character the same.

Beyond this window and the glossary form, any other window that still carries its own ControlRow copy probably wants the same treatment. That needs a look, but it doesn't block this one.

A test should build the view window and check each control by object name. Its parent should be the main window or the right panel, its position should convert back to the stated twips, picture buttons should be sized to their pictures and click areas to their given size, and the tooltip text should match. A simulated click on a sample of them should reach the right handler, for example a different comment list per comment button and the right speed per label.